Errors in the code base come in many shapes. The HTTP client reports its own error type, the process runner returns a bare errno, the page-message parser has its own drop reason, and the stream-event sender and answer parser use plain strings. Every caller that passes these on to the page has to translate them first, and each translation is another place where the user-visible wording can drift. The HTTP client should report failures in the one application error type everyone else uses, through `Result<T>`. Its builder, request, redirect and body failures must still name the right URL.

Right now `normalize_url` and `send_streaming` return `Expected<..., HttpError>`. `normalize_url` gives `HttpError::builder()` when the URL handle can't be made, when the URL doesn't parse, when the scheme can't be read, when the scheme is neither "http" nor "https", or when the full URL can't be read back. `send_streaming` also gives a builder error for an invalid header name or value, a failed `curl_slist_append` (including the one for the "Expect:" suppression line), and a failed `curl_easy_init`. After the transfer it gives a redirect error for a refused redirect and a body error once the head has been delivered. Any other failure goes through `error_before_head`. That function picks redirect for `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL` and request for everything else. It names the effective URL when curl reports one and falls back to the request URL otherwise.

The problem is not in that logic. It is that `HttpError` is its own type. Whoever calls the client and wants to surface the failure to the page has to turn it into an `AppError` at that point. The same is true of the process runner's `int`, the page parser's `DropReason`, and the string errors in the streaming and answer-parsing paths. I'm moving all of these to `Result<T>` together, so the alias needs to live with the result machinery in foundation/result.h rather than in the app error header. The app error header then stops including result.h. Files that used `Result` only through that header probably need a direct include, and I still need to check which ones.

For the HTTP side I could throw away the categories and write `AppError::message(...)` at each site. That would scatter the wording across the client and lose the four-way distinction the header documents. Keeping an `HttpError` with an implicit conversion to `AppError` would leave two types in play and hide the translation. Instead I'll keep the categories as small free functions declared alongside the HTTP error definitions, each returning an `AppError`: a builder error, a request error taking a URL, a redirect error taking a URL, and a body error. The call sites keep their shape; only the spelling changes. `error_before_head` returns `AppError` and keeps the same curl-code test and URL fallback.

The control flow in `send_streaming` must not move. The abandon check still comes first and yields `TransferEnd::Abandoned`. A refused redirect still beats `stopped`. A head with no body is still delivered on `CURLE_OK` before `Complete`. The body-versus-before-head split still hinges on `head_delivered`. `Abandoned`, `Stopped` and `Complete` stay values, not errors. The early return in `send_streaming` that forwards `normalize_url`'s error now just moves an `AppError` along, with no conversion. The header comment should point readers at where the HTTP error kinds are defined, since the type no longer says it.

Elsewhere, the same move touches `send_stream_event`, `parse_page_message` and `run_process`. Those wrap their old values in `AppError::message` or `AppError::io_errno`. The answer parser's send callback type becomes `Result<void>`. Tests that compared `error()` to a string have to compare `error().text()` instead.

Tests should pin down each HTTP category's text. That means a non-http scheme and a malformed URL giving the builder text, and a bad header name giving it too. A refused redirect should name the URL redirected to. Too many redirects should name the effective URL. A connection failure should give the request text. A failure after the head should give the body text. A test should also check that an abandoned or stopped transfer still comes back as a value and not an error.